When the computer plays a move that ends the game, such as a mate, the end-of-game box appears, but that move never reaches the game's move record and the board does not show it while the box waits. A game saved afterwards lacks its final move. The mating move should be recorded, painted and announced at once, with no further action from the user.

Separately, the load and save dialogs should open in the folder of the last game used, starting from where the program was launched, not wherever the engine's start happened to move the working folder.

Today `ComputerMove` runs the interpreter, and if `result` holds an end-of-game line it shows the box and returns straight away. Recording with `document->RecordLastMove()` and setting `repaint_pending` only happen further down, on the normal path, so a game-ending computer move skips both. The board keeps the position from before the move while the box is open, and `move_record` is one move short. That explains the truncated saved game and the board that looks unchanged behind "the game ended".

The fix is to reorder the function, not to duplicate the recording call inside the early branch. First I copy `message` and `result` into `QString`s, because both buffers belong to the interpreter and recording or the box's event loop may overwrite them. Then I decide once whether a move was played, using `current_node != node_before` as before, and record it. After that comes the end-of-game branch. In that branch I call `client_area()->update()` only when a move was played, so the box's event loop paints the new position. A refused or failed command still records nothing, as the existing comment requires. The end-of-game path still does not set `repaint_pending`, exactly as now. `show_end_of_game` therefore takes a `QString`, and `SubmitUserMove` converts its own `result` at the call.

While I'm in this file I also want one way of building the user-move command. `EnterMove` and `PossibleMoves` each use `snprintf` into a fixed buffer, and `OnLButtonDown` builds the text by hand, letter by letter, for both board orientations. A small helper that prefixes 'B' covers all three. `PossibleMoves` keeps its six-character limit through `std::string_view(...).substr(0, 6)`. The `string_view` stops at the terminating NUL, so a shorter move is taken whole. For the mouse, I would rather convert the display row and column through `square_at_display`, `square_file_letter` and `square_rank_digit` from the piece-letters header than repeat the 'a'+column / 'h'−column arithmetic. I still need to confirm those functions give exactly the old mapping when `board_turned` is set. The trailing 'D' stays, because it settles a promotion as a queen and the parser probably skips it for other moves.

The dialog folder needs a member that starts as `QDir::currentPath()` in the constructor, so it captures the launch folder before the engine can change it. The load and save code then has to pass that folder to the prompts and update it from each chosen path's directory. `choose_save_path` and `choose_open_path` take a new folder argument, so the prompt interface and its fake in the tests change too.

Edge cases: when the end-of-game box follows a refused command, nothing should be recorded and no extra paint is needed. When the game-ending move is the user's own, `SubmitUserMove` already handles it separately. A cancelled dialog must leave the remembered folder alone, which holds because the empty-path check comes before the update.

Tests should cover the following. A computer move that mates produces exactly one box, with the end-of-game text and caption. The board is painted while that box is open, which needs a fake prompt that processes events and counts paints. The move record ends with the mating move. For the dialogs, the first dialog opens in the start folder even after the current directory has changed, and later dialogs open where the last save or load went.